The analyze command has its own inline rules for which tables it accepts: it must be raw data or a VP/OR/P parameter table, with no text in number columns and at least one record. The other CLI commands check their inputs in a similar way but each writes its own checks and messages. The acceptance rules for an analysis table should live in one shared place, so the CLI and any other caller agree on them and report the same wording.

Right now AnalyzeCommand::execute makes three checks on a loaded table, each with its own message. First it rejects any kind other than rawData or paramsVP. Then it calls TextInNumberColumn and names the column and the offending text. After it reads RowCount, it rejects a table with fewer than one row. SimulateCommand has a parallel set of checks for paramsVP tables, and the --alpha, --epsilon, --decimals, --samples and --rows validations are written inline too. So whenever a rule changes, every copy has to be edited. I'm moving all of them into simulation/run_rules.h as functions that return an optional message. Here that means one AnalysisTableRule(file.records()) call, and its message is printed after the path.

I keep the `raw` flag, since later code probably still branches on it. RowCount stays because the row range needs it. AnalysisTableRule has to check the table kind itself from the records. I should make sure records carry that kind, or that the rule can derive it the way tRecordFile does. Tests should cover a table of the wrong kind, text in a number column, and an empty table, and each should still give kExitUsage with a message that names the problem. A valid raw table and a valid VP table should both still pass.